The hostile-state test case "nesting far too deep" builds its chunk with a separate helper whose root carries no currentPreset attribute, unlike the other nesting cases. So the chunk could be refused for a reason other than its depth, and the test would not show that depth alone is refused. The case should differ from a usable state only in its depth.

Two helpers build deeply nested XML. `nested (int depth)` wraps `depth` levels of `<a>` in a bare `<Hushline>` root with no attributes. `nestedTo (int depth)` builds a root carrying currentPreset="5" and counts the root's own level. The "nesting far too deep" entry in ShortOrMalformedChunksChangeNothing uses the bare one. Because that root has no preset, the loader probably turns the chunk away for lacking state before its depth is ever checked. The test then passes without testing what its name says.

I will drop `nested` and build the case with `nestedTo (100001)`. `nested (100000)` has 100000 `<a>` levels below the root, which is 100001 levels counting the root, so the depth stays the same and only the root attribute is new. The case still has to leave the processor unchanged, as every entry in `cases` must. Using one helper also keeps depth counted the same way in every nesting test, which removes a likely off-by-one between the two. No other file needs to change.